The RecordMoveMany undo benchmark reports per-phase timings (begin, will-change, end) but says nothing about how much memory the undo history holds after a recorded step. I want that number reported alongside the timings, so memory regressions show up in benchmark output.

RecordMoveMany drives a TDesignUndo through BeginAction, the will-change notifications and EndAction on each iteration. It accumulates BeginMs, WillMs and EndMs, and publishes their per-iteration averages as counters. When Warm is false, it then undoes the step with timing paused. Memory use is never captured, so the benchmark can't catch growth in what an undo step stores. TDesignUndo already exposes MemoryUsed(), so I can sample it right after EndAction, while the step is recorded and before any cold-mode Undo. Sampling after the Undo would probably give a misleading figure.

I want a snapshot, not a sum divided by N. In cold mode each iteration undoes, so the value should stay roughly per-step. In warm mode the history keeps growing, so the last sample reflects the total accumulated. Averaging would blur that difference, so I keep the last value and publish it as step_bytes next to the timing counters. Nothing else needs to change, and the timings stay as they are. The sample sits outside the timed T3 interval, though it isn't paused.